The belt preview window becomes slow once a belt reaches tens of thousands of bodies or more. That is because every change to the form regenerates and plots the whole belt. The views of space are also too large. Their range is widened to round ticks, so a belt around Jupiter at 5.2 AU is drawn inside ±10 AU and looks half its size, with no room for the L4 and L5 labels. A large belt should preview quickly and still look the same as the full one. The picture should say how big the real belt is. The space views should fit the belt closely.

Right now the preview runs every body of the belt through the preview constructor. ofBelt asks the Generator for the full settings.number. Above defaultMarkerLimit the preview switches to density grids and drops the per-panel points, since points are only kept when not dense. So a million-body belt costs a million orbit evaluations on every edit. None of its points are kept afterwards, which means a zoomed view has nothing it could count again. The space axes are built with roundAxis(-reach, reach). Rounding outward to whole steps can come close to doubling the view, and the planet's orbit radius is used with no room around it.

The bodies of a belt are drawn one after another from the same random stream, whatever the belt's size. The first N bodies of a run with number = N should therefore be the very first N bodies of a larger run with the same seed. That makes a prefix an honest sample. I'll add a sampleLimit of 20000. ofBelt will generate only min(number, sampleLimit) bodies. The Settings constructor will likewise show only the first sampleLimit bodies of a belt it is handed. A private constructor takes the whole vector plus a count of bodies to show. I'll iterate over a small prefix range over the vector, so the loops stay the same and nothing gets copied. The plain constructor without settings still shows everything. It is probably used by tests that expect exact counts.

The picture needs to know the real size, so I'll keep beltBodies next to bodies and add beltSize(). For the full-vector path it is whole.size(). In ofBelt I set it afterwards to the requested number clamped by Generator::numberCap, and never below the shown count. Dense belts up to keptLimit will now keep their points as well as the grid. That lets a zoomed view count them again. The loop pushes points whenever keep holds and fills the grid only when dense.

For the space views I'll add viewAxis(low, high). It starts from roundAxis for the step, then pins low and high exactly and recomputes the ticks as multiples of the step inside the range, capped at 100. If the range isn't finite, is degenerate relative to the step, or falls outside the round axis, it returns the round axis unchanged. That covers a single value, a reversed range and infinities. The reach grows to 1.15 times the planet's orbit to leave room for the L4 and L5 names, and then 4% of margin goes on each side. A zero reach falls back to roundAxis(0, 0). I considered shrinking roundAxis's padding instead. But the orbit-element panels rely on its round ends, so a separate fitted axis is cleaner.

Other code has to follow. The plot's tick labels can now sit near the frame's edge, because the axis ends are no longer on ticks. They need clamping to the panel bounds. The drawing code also probably wants to print beltSize() when it differs from bodyCount(), and that still needs a look. Marker and ring drawing are being adjusted at the same time.

Tests should cover viewAxis with a fitted belt range and a narrow zoom into a gap. For those the ends must be exact, the ticks lie inside and sit on multiples of the step, and no further tick fits. The degenerate, reversed and infinite cases must match roundAxis. A belt of sampleLimit + 5000 bodies should be checked two ways, built from the full generation and from ofBelt. Both should report sampleLimit shown bodies and the full belt size. The sample's points should match the full run's first bodies. The binary counts and the rendered images should be identical. The top view's high end for main-belt around Jupiter should land between 5.2 × 1.1 and 7 AU.